When finishing tiles with encodings dropped, each tile is still encoded through the caching path. That allocates a fresh encoding and caches it on the tile only for it to be thrown away right after its words are copied out. We want those one-off reads to reuse a single buffer across tiles instead of allocating per tile.

Today `TileProgramSchedule::encoded()` builds through `build_scheduled_program`, which returns a new `EncodedSchedule` by value. `encoded()` moves that into a fresh `shared_ptr` and caches it. `finish_tiles` calls it for every tile it doesn't skip, even under `Encodings::Drop`, where the cache is useless. So each tile pays for a new words/checkpoints allocation that is released almost at once.

I'll split the builder into a `build_scheduled_program_into` that truncates the caller's `out` and writes into it, keeping its capacity. The old function becomes a thin wrapper around it. On the schedule I'll add a const `encoded_once(scratch)`. It returns the cached encoding if one exists, and otherwise builds into `scratch` without caching. Only the Drop branch of `finish_tiles` switches to it, with one `EncodedSchedule` shared across the loop. That is fine because the words are copied before the next tile overwrites the buffer.

Edge cases:
- A base whose `encoded` is null is treated as no base, as before.
- On failure, `scratch` holds no valid program.

Tests should check that Keep and Drop give identical programs, and that Drop leaves `cached_encoding()` null on tiles that weren't cached already.